Every dialog test class repeats the same setup: an application on throw-away preferences in a temporary directory, a recording prompt, and an initTestCase that switches off writing preferences on exit. The copies can drift apart. That setup should live in one shared place, and each test class should declare only its own test slots.

Right now CDialogScreenshotsTests, like the filter and frame dialog tests, derives from QObject. Each one holds its own CLoopwrightApp, CRecordingPrompt and QTemporaryDir. Each one's initTestCase clears m_bWritePrefsOnExit and calls InitInstance with prefs.ini inside the temporary directory. The shared support header already provides CRecordingPrompt and MakePatternDoc, so it is the natural home for a base class. That base does the initialisation in its constructor instead of in an initTestCase slot. A slot on the base would collide with any derived class that needs its own initTestCase, as the window tests do for their corpus check.

Member order does not matter here: m_dir need not be declared before m_app, because every member is already constructed by the time the constructor body reads m_dir's path. Once the base exists, this file drops its members, its initTestCase and the QTemporaryDir include, and it derives from CDialogTestBase. The screenshot test itself stays as it is. What I need to confirm is that every dialog the screenshot test draws still gets an initialised application, with preferences kept in the temporary directory.